When a backup drive that the user has already chosen is unplugged and then plugged back in, the app announces it as a new card to check, and it replaces whatever card was announced before it. The backups panel also goes wrong when the paths of the card and the backups are passed to the views as plain display text: the volume facts it shows do not reliably match the path they belong to. A reconnected backup drive should never be offered as a card. The views should look up volume facts by a stable key for each path, not by its display text.

Today applyVolumes walks the new volume list after a mount change. It announces the first volume that was not there before, is removable or looks like a camera card, and is not a disk image. Nothing checks whether that volume is where a chosen backup lives. A backup drive coming back therefore looks exactly like a new card, and setting newCard_ pushes out the card that was announced before. I want to skip any volume that holds a destination. That means a destination equal to the volume path, or one that starts with the volume path followed by '/'. The '/' check matters: a plain prefix test would let a volume at /Volumes/Back match a backup at /Volumes/Backup. I could have used the unresolved_ set, but a backup can live on a removable drive that simply reappears, and testing against destinations_ covers every chosen backup, connected or not.

The second problem is how paths cross into QML. volumeInfo takes a QString, and volumeInfoReady emits one, and both are built with toBytes/fromBytes on display text. I want the views to name a location by a key from present::pathKey and turn it back with present::pathOfKey. Display text is for showing; the key is for asking. So volumeInfo now resolves the key first and returns an empty map when the key does not decode, just as it already does for an unresolved backup. Every emit of volumeInfoReady has to send the key instead: the one after erasing a stale cache entry, the one after an off-GUI describe, and the one in refreshVolumeFacts. The off-GUI lambda should capture the decoded std::string path and only turn it into a key when it emits.

Other parts have to change with this. The model needs sourceKey and destinationKeys properties next to the text ones. notConnectedBackups should carry keys. HomeRules::backup should take a connected flag, because facts read at an empty mount point would describe the system disk. In that case it shows the not-connected line and no bar. The QML that calls volumeInfo and listens to volumeInfoReady probably needs updating to pass keys, and that still needs a look.

A test should pin down three things. First, unplugging and replugging a backup drive while a card is announced leaves that card announced. Second, a volume whose path is only a string prefix of a backup, without the '/', is still offered. Third, volumeInfoReady carries the same key that volumeInfo was asked with, so the view can match them, and a disconnected backup shows the not-connected line without a bar.